Postman, Insomnia and OpenAPI imports each write URL-encoded form bodies and form-data query strings their own way, and the copies have drifted. OpenAPI adds a Content-Type header even when the request already names one. Insomnia filters rows by a different test than Postman. All importers should encode these forms and report left-out fields the same way.

Today applyURLEncodedBody walks the "urlencoded" rows. It percent-encodes each applicable row as key=value and records a Dropped entry for each disabled row. It then joins the pairs with '&', makes the body raw and adds an application/x-www-form-urlencoded Content-Type unless one is already present. The Insomnia importer repeats this for "params" and for form-data query strings, and the OpenAPI importer does too. Their rules differ slightly: Insomnia tests isEnabled rather than isApplicable, and OpenAPI appends the header without checking.

I will move the encoding and the body setup into the shared interchange utilities. One helper returns the joined text plus the keys of switched-off rows. The other sets the raw body and the Content-Type header when it is missing. I won't move the Dropped messages into the shared code. Their wording ("dropped", "left out", "optional") and their translation contexts differ per importer, so each importer still builds its own messages from the returned keys. Rows that are enabled but not applicable are still skipped without a message. For Postman a test should pin down that the body text stays the same, a user-set Content-Type is not duplicated, and each disabled key is reported once. Insomnia may now skip rows it used to encode, which probably needs a look.